In a two-player game, the orange marker that shows whose turn it is must always sit on the side that is actually to play. That holds at the start, when the draw picks who begins, and again after each answer. A wrong answer passes the turn to the other player. A right answer keeps it with the same player. Only one orange marker may show at a time. It must cover the grey marker of its own side exactly, on top of it and not hidden beneath it, and both grey markers stay visible. Players rely on this marker to know who throws next.

The board test class already follows the game through its `suivi` rows, but nothing pins down the turn markers. The orange markers `Img1Ora` and `Img2Ora` go with the grey ones `Img1Gris` and `Img2Gris`. Nothing checks which orange one shows after the turn changes. Nothing checks that it lies over the right grey marker, in the same place and stacked above it. A marker left on the previous player, both showing at once, or an orange one drawn under its grey one would go unnoticed. I still need to look at how the board code shows, moves and raises these labels after an answer, so I can find where it drifts.

I want a data-driven test alongside `suivi`. It takes the player who plays before the answer, whether the answer is right, and the side expected to play afterwards. That gives four rows: each player right, and each player wrong. I pick the first player through the draw value passed to `ouvrir`. In this project 0.7 makes Maëlle, the blue player 2, begin, and 0.2 should give player 1. I check `JoueurQuiJoue` before going further, so a wrong draw fails loudly instead of quietly testing the wrong case.

To reach the moment after an answer without driving the question window, I set `ReponseJuste`, `TypeCase` and `Categorie` directly. I disable the board as the move engine would, call `reprendreApresQuestion`, and advance the test clock a little so any deferred update runs. A plain `CasN` square with a `QueB` category keeps the path ordinary. It has no special square effects that could change the turn on their own.

After that step the test asserts several things. `JoueurQuiJoue` matches the expected side. That side's orange marker is visible and the other one is not. Both grey markers are visible. The orange marker's left and top equal those of its grey marker. Finally, its index among the parent's children is greater than the grey one's, which is how I express "drawn above" without rendering. The index check assumes both labels share a parent. If they do not, that comparison needs rethinking.